Library list entries whose file names are not valid UTF-8 come out unreadable or ambiguous in the list's name line. A name like that should show its bad bytes escaped, such as \xFF. The row must still be told apart from a valid name that happens to read like the escape, and it must stay deletable and renamable.

The cell painter in ListWindow::LibraryList_CellTextPaint builds the name line by passing the raw entry string to LibraryRowText::withoutLibraryExtension. For a name decoded from bytes that are not UTF-8, that string holds whatever the decoding produced, so the user sees garbage or lookalike characters. The row must keep the decoded name, because delete and rename have to reach the file by its own bytes. So I convert the name to its display form with FileName::shown only where it is drawn, and I leave the entry value untouched. The extension is then stripped from the shown text. That should be fine because the escape affects only the bad bytes and leaves the trailing extension alone, though withoutLibraryExtension probably needs a look to confirm.

The same display form has to appear wherever the name reaches the user. That covers the start of a rename edit, the escape key, the delete confirmation text, and the check in RenameItem that the typed text is unchanged. A test should build entries from bad bytes, including a lone continuation byte. It should check the shown text, that the sidecar is still read, and that delete and rename move all companions. It should also confirm that a valid name spelling a literal backslash-x stays a separate entry.